At startup the first file search has to parse the recorder's two logs, the backup log and the record log, on the spot. Large logs make that first search, and with it the window, wait. The parsing should begin as soon as the form loads, in the background, so the first search can use the result. Counts, entries and channel data must stay the same as a normal read, and pacing must look the same. If a log changes after the early read begins, that result must be thrown away and the log read again. A log that has not changed must not be counted as parsed twice.

Today Read stats the log, looks up its Cached record, and when size and last-write time match it replays perLine once per TopLines and keeps the earlier entries. Otherwise it parses on the calling thread. So the first search after Form_Load pays for both logs in full, on the UI path. I want to start Parse early on another thread. Parse already takes a host path and an optional per-line callback and returns a Parsed value, so it can run with an empty callback.

I'll let Prefetch launch std::async with std::launch::async and record the size and last-write time it saw, keyed by the Windows path in a map of pending entries. It does nothing if a parse is already pending for that path, if the file is missing or is a directory, or if the cache already holds this exact size and time. Read then checks the pending map first, always calls get(), which joins the thread, and removes the entry. If the file still exists with the same size and time, it takes the result as its own parse. It replays perLine TopLines times so pacing looks the same, updates the cache, bumps m_parsed and reports whether the entries were or are non-empty and complete. If the file changed, it falls through to the normal path, which parses again. Running the whole Read on a worker would be simpler, but perLine pacing belongs to the caller. That is also why Catalogue::PrefetchLogs skips the prefetch when LoadRate is above 1.

Edge cases: std::async can throw system_error when no thread is free. In that case I return without recording anything, and Read parses the log itself. The header needs a destructor declared so that a still-running future is waited on when the reader is destroyed, with Pending kept as an incomplete type. Copy is deleted because of the unique_ptr map.

The test should prefetch, search, and expect two parses with the right channels. Then it should prefetch again, rewrite the record log, and search. It should expect three parses in total: the rewritten log is parsed again, and the unchanged backup log is neither prefetched nor counted again.